The test harness keeps its own hand-written copy of vexilo's window, control and command ids (panel, log, answer, variable boxes, formula rows, menu commands, explanation text). Nothing ties those numbers to the ones the program actually uses. If someone renumbers or adds a control in the app, the tests can quietly look up the wrong window or send the wrong command, and the failure looks like a behaviour bug. The tests should use exactly the ids the program is built with, so there is one source of truth and a changed id cannot drift between the two.

Right now the test helper header declares a `VexiloId` namespace of constexpr ints that mirror the program's resources: PANEL 140, LOG 141, ANSWER 150, the x/y/z labels and boxes at 154 to 159, ROWS 161, FORMULA_FIRST 171, MODE_FIRST 200, CALC_FIRST 220, ROW_COUNT 20, EXPLAIN_TEXT 320, and the CMD_* menu commands. The `App` accessors (`Panel`, `Rows`, `Log`, `AnswerLabel`, `VariableBox`, `FormulaBox`, `ModeToggle`, `CalcButton`) and the test files all go through that namespace. The numbers are a copy, and nothing checks them against the program.

The real need is one definition. The program already has its ids in a resource header. The simplest fix is to include that header in the test helper and delete the namespace. I could keep `VexiloId` and add static_asserts comparing each entry with the app's macro, or turn the namespace into aliases of those macros. Both still keep a second list that someone has to maintain. Using the app's names directly, IDC_* for controls and IDM_* for commands, also makes the tests read like the program's code.

Some parts of the helpers depend on how the ids are laid out, not only on their values. `VariableBox` computes `IDC_X + 2 * var`, which assumes the ids for X, Y and Z are two apart with a label id between each pair. `FormulaBox`, `ModeToggle` and `CalcButton` add a row number to a first id, which assumes each range is contiguous for ROW_COUNT rows. `AnswerLabel` relies on the label and the edit field sharing `IDC_ANSWER` and on `GetDlgItem` returning the label first. I should confirm in the app's header that these layouts hold, and keep the comments that explain them. ROW_COUNT becomes an unqualified name, so I need to check that the app's header really defines it under that name. Because the header probably defines macros, I also need to make sure none of its names collide with anything in the test sources.

Every test file that uses `VexiloId::` has to switch over. That covers the layout table and the row loop in the DPI/layout test, `VexiloFilled` in the state-loading helper, the keyboard dialog test (CMD_EXPLAIN becomes IDM_EXPLAIN, EXPLAIN_TEXT becomes IDC_EXPLAIN_TEXT), and the log menu and store-log tests (CLEAR_LOG, STORE_LOG, JAPANESE). The test project's include path must reach the header's location, or the include has to resolve relative to the test sources.

No new behaviour test is needed, because the existing suite already exercises every id. If the header lacks one of the names, the build fails. If an id's value differs from the old copy, the tests that find controls and send commands will catch it. The context-menu test, which compares menu item ids with IDM_CLEAR_LOG and IDM_STORE_LOG, now checks the program against itself, so it can catch a wrong item count, kind, ordering or text, but not wrong numbering.